Saving the master database to disk still checks for other logged-in users as a separate step after taking the "saving to disk" lock. If that check cannot be read, the save proceeds anyway, and the take, check and release are hand-written. Taking the lock and refusing when another user is in the system should happen as one guarded step, matching the other lock paths. This matters because the detach would end other users' sessions.

Today SaveMasterToDisk waits for the MasterWorkLock and calls data::TakeLock for savingToDisk. If either fails, it shows the lock-failure error and returns NotStarted. Only after that does it call OtherUserInSystem. It backs out with ReleaseLock and the othersLoggedInSave message only when the result is exactly 1. A -1 from a failed count query is treated as "nobody there", so the save goes on. The rollback is also manual, separate from the take. The load path and the conversion lock are moving to a shared conflict-aware take, so I want save to use the same shape instead of its own take-then-check sequence.

I'll use data::TakeLockIfFree with the record {database, savingToDisk, empty level} and LockConflict::otherUserInSystem(). A failed waitForLock folds into LockOutcome::Failed. InUse keeps the inform and returns Failed. Failed keeps the error text and returns NotStarted. I still need to check that TakeLockIfFree leaves no record behind on InUse or Failed, and probably that a query error counts as Failed. Tests should cover three cases. With another user logged in, the result is Failed, the message appears and no savingToDisk record remains. With a broken lock query, the result is NotStarted with the error. With no other user, connections are closed and the save runs.